The form's interface now asks whether the connected device is write-locked. The test double for the form does not answer that question yet. Tests cannot pretend a device is locked, so they cannot check how the read and write controls behave for a locked device.

The test form holds counters for greying buttons and clicks (readGris, writeGris, writeAllClicks, readAllClicks). It also records clickedKeys and exposes its controls and Timer1 through overrides. The interface it implements now probably declares a pure virtual Write_Locked. If so, the double no longer compiles, and tests have no way to set a locked state. I am adding a plain public bool, locked, defaulted to false, and returning it from the Write_Locked override. Tests can then flip it directly, the same way they read the public counters. A default of false keeps existing tests on the unlocked path. A settable callback would be more flexible, but the double keeps everything else as simple public fields, so I match that.

Other code still needs a check. The presenter logic that reads Write_Locked needs a look, and so does any other implementation of the interface, which needs the override too. Tests should pin down two behaviours. With locked set to true, a write attempt should not go through, or SetWriteGris should be called, whichever the presenter intends. With locked left false, reads and writes should behave as they do now.